The acquisition loop stores any reply that arrives with the right length, even when its numbers are physically impossible, such as a sensor temperature of 2.75e33 or a fluid temperature below absolute zero. These readings usually mean a reply was read out of step or the line was garbled. They corrupt the stored data and the graph, and nothing flags the link as doubtful. Such replies should count as a failed exchange: nothing is stored, the line is checked before the next one, and repeated bad replies show the usual comm error. Readings at the edge of a sensor's real range must still be kept.

Today a cycle fails only when the exchange itself fails or the reply has the wrong length. That path stores nothing, increments `FailCount`, marks the transport line suspect, and shows the comm error once two failures come in a row. A reply that parses cleanly is trusted field by field. So a reply read one frame out of step, or with corrupted digits, probably goes straight into `Live.Data` and `Live.Graph` with absurd values like an IoR of 3.3e61.

The fix is a plausibility check on the parsed `PortValues` before anything is stored. A failing reply goes down the same failure path a lost or short reply already uses. I prefer this to clamping or dropping only the offending field. A single impossible number means the framing can't be trusted, so its neighbours are suspect too. Reusing the failure path also brings the rest for free: `FailCount`, `lineSuspect()`, and the error label after two bad replies in a row. Because this is a comm fault, not an application error, nothing should go to the error log, the same as for lost replies.

The limits must reject impossible values but not unusual ones. Fluid temperature has to accept -273.15 and 1000 and reject -300 and 1001, so both ends are inclusive. IoR@20C of -10 is kept and 11 is rejected. Pixel position 1000 and concentration 1e4 are kept, while -1e4 and -2e4 are rejected. Sensor temperature and IoR need bounds that throw out values like 2.75e33 and 3.3e61. The unaveraged fields (`IoRU`, `ConcU`, `PPU`, `FTempU`, `IoR20CU`) get the same treatment, but only at firmware 341 and up. Below that, command 20 does not carry them, so whatever sits in those fields is never read and must not fail the cycle. Checking them at firmware 340 would reject good replies. The exact bounds for IoR and sensor temperature need a look against the sensor documentation.

The check has to cover every port. The multi-row test drives port 3 and the two-in-a-row case drives port 0. One bad port fails the whole cycle, consistent with how a wrong-length reply is handled now. After a rejected cycle the next good reading must be stored normally and clear the suspect flag, so the check must not leave state behind.

The test is table-driven, one row per field and boundary, each on a fresh rig at the given firmware. For each row it checks whether `cycle(2)` stores the reading and that the data and graph heads advance only when it does. It also checks that `FailCount` and `lineSuspect()` match, and that a following good cycle succeeds and clears the suspect line. A final case feeds two impossible fluid temperatures in a row. The error label should become visible and the error log should stay empty.